When a radio text tag row in the project does not read whole, the radio text output still builds text from it. That means a row the project only keeps as it stands can reach the air. Such a row should keep its place and its number but contribute no text, both in the plain tag texts and in the RT+ tag values.

Today `tagTexts()` and the value map in `rtPlusTags()` run `substituteTags` on every entry of `source.rttag`, whatever state the row is in. Other records such as EON and TMCMessage now carry a `heldText` with `held()`, meaning a row kept and written back as it is but never sent. I assume the rttag rows get the same `held()` and check it here. If I dropped held rows from the loop, the following indices would shift. Tag numbers are positional, and the RT+ markers use `kTagOpen + i`, so shifting would renumber the rest. Instead I insert an empty QString at index i. In `rtPlusTags` I skip the wrapping as well, so a held row leaves no open or close marker and no empty tag.

A test should put a held row between two good rows. It should check that the held index maps to an empty string, that the neighbouring rows keep their numbers and texts, and that no RT+ tag comes out for the held index.